ZenoltWatch ends with status 1 as soon as its conversation with Cartes du Ciel is lost, for example when the planetarium is restarted or drops the link. Anyone logging changes over a long session then has to notice and start the watch again by hand, and loses whatever happens in between. I want a `--follow` option. With it, a lost conversation is reported on standard error with the time, and the watch waits for the planetarium to come back the way `--wait` does. It then says when it is back and carries on. `--timeout` still has to end the watch with status 2.

Today `WatchOverDde` and `WatchOverTcp` each return an exit status as a plain int, and they print their own messages along the way. A timeout prints "no new value within … ms" and gives 2. A lost conversation prints "the conversation with Cartes du Ciel was lost" and gives 1. `RunWatch` reaches the planetarium once through `OpenClientOrTcp` and returns whatever the watch returns. Once the int exists, nothing can tell a loss apart from any other failure. The loss message has also been printed already. So there is no place where a follow mode could step in.

I'll have both watch functions return why they ended instead, using a small `WatchEnd` enum: Done, QuitAsked, TimedOut, OutputFailed, Lost. One `ExitStatusOf` function turns that into a status and prints the timeout and loss messages. The "cannot write standard output" report stays where it is now. That lets `RunWatch` loop. If the end is Lost and `arguments.follow` is set, it calls a `Rejoin` step instead of exiting. `Rejoin` prints its own loss line, with `FormatRecordTime(CurrentRecordTime())`, and then searches again. I could instead keep ints and add a special value such as -1 for "lost". But the TCP loop already uses -1 as "not ended yet", so a named reason is clearer than another magic number. The timeout test is now written twice in the same form, so it becomes a `TimedOut` helper.

The search has to look afresh each time, because a restarted planetarium usually publishes another port. So `RunWatch` now builds a `DdeAttempt` around `OpenClientDde` and calls `FindPlanetarium` the first time. It calls `SearchPlanetarium` with that same attempt when rejoining. The wait lasts forever by default, or `--wait` seconds when given. It is capped by whatever remains of `--timeout`, measured from `watch.lastRecordTicks`. Because of that, `lastRecordTicks` must no longer be reset inside each watch function. Otherwise every rejoin would restart the timeout clock. It is set once in `RunWatch`, after the first find. `MsUntil` already clamps a passed deadline to 0.

The search can end in several ways. If the planetarium is back, `Rejoin` says "Cartes du Ciel is back at" with the time, and the loop watches again. If the search finds nothing because the timeout ran out, the result should be the timeout's message and status 2, not a search miss. If it finds nothing for another reason, `ReportSearchMiss` explains it and the status is 1. A quit during the search returns 0. With `--now`, the state should again be the first record after a rejoin, so `watch.holdingEvents` is set from `arguments.now` before each search. The TCP event handler is installed in `RunWatch` before the search rather than inside `WatchOverTcp`, so events told before the greeting are written too. It is still installed only when `pollMs` is 0. On DDE, a quit that arrives after `--count` was reached maps to Done rather than QuitAsked. Both give status 0.

`ReachedBy` gains `QuitAsked`, and batch, dump and the command sender have to handle it in their switches. Those callers move to `FindPlanetarium` as well. The argument parser needs `--follow` and `waitGiven`. It should reject `--follow=1` and a `--wait` of 86401, and accept `--follow --wait 0`. Rejected cases should also produce an error text. `PauseUnlessQuit` probably serves the search's pauses, so a Ctrl+C during a long wait ends things promptly.

Tests should pin down the parsing: `--follow` together with `-h` still shows usage, and `--wait 0` sets `waitGiven` with zero seconds. Beyond parsing, the behaviour worth covering is this. Without `--follow`, a loss still gives 1 with the old message. With it, a loss followed by the planetarium's return resumes writing records. A timeout during the rejoin gives 2 and its message rather than a search miss.